When a floor's edge bars meet at a joint that lies just off a grid crossing, the contour is cut into a sliver shorter than the node merge distance. And where an edge beam is shared by two or more floors, each floor cuts it at its own crossings, so the pieces on the shared line do not match. The floor grids should come out with no such slivers, and shared edge beams should be cut so that the floors' pieces coincide and appear only once.

Today the header declares the geometry check, the list reset and the contour division that follow the divisor check. Nothing reconciles the bar joints along an edge with where the grid crosses that edge. A joint that misses a crossing by less than 0.001 m but more than 0.0001 m leaves a contour piece shorter than the merge distance. A bar on the edges of several floors is also cut per floor, so the floors' pieces differ. I will declare two steps to run before the contour division. AjustaJuntasNaGrelha snaps such joints onto the crossing, moving every record end at the joint, and answers how many joints it moved. DivideVigasPartilhadas collects each floor's crossings along every bar it shares, through a CruzamentosGrelha helper, and splits the bar at all of them using the new DivideBarrasNosPontos.

Snapping joints is better than merging short pieces later, because moving every record end together keeps the bars connected. Some edge cases need handling. Crossings within 0.001 m of a bar end or of each other count once. Edges of floors with an infinite area, edges with non-finite points, and edges of 0.002 m or less are skipped. Tests should check that no contour piece on a shared beam is under 0.001 m, that both floors' pieces on the shared line coincide, and the counts each step returns.